In the kvfs tool, the parameter of `AddEntry` that holds a "NAME=PATH" argument is named `spec`. That word also means "specular" in the rasteriser, which makes searches across the codebase noisy. The parameter should get a name that says what it holds. Behaviour and error messages must stay exactly the same.

`AddEntry` takes a "NAME=PATH" string and splits it at the first '='. If there is no '=', or the '=' is the first or last character, it prints "kvfs: expected NAME=PATH, got '%s'" and returns false. Otherwise it takes the name and path as substrings, and it rejects a name that is already in the `names` set. The parameter is called `spec`. The same word is a local for the specular term in `Rasteriser::DrawClipped`, and that local is being renamed to `specular` at the same time. Naming this one `pair` describes the NAME=PATH pair directly and removes the overlap.

This is a pure rename inside the function. Every use moves over: the find, the size check, the fprintf argument and both substr calls. The logic, the conditions and the message text are untouched. Callers pass the argument by position, so they probably need no edit, though a declaration in a header, if there is one, is worth a look. Existing tests of malformed and duplicate entries should pass unchanged.